Today every page in the main window is styled up front. Pages the user may never open still pay for style-sheet polishing, and some widgets get polished more than once. Pages that are not on screen should be styled only when first shown, and each part only once. Anything code sets on a widget before then, such as a colour swatch or text fitted to its font, must still come out right.

Right now MainSettingWidget builds its five sub-pages in the member initialiser list with no parent. That happens before ui->setupUi runs, so the pages sit outside the window tree until they are added to the stacks later. I want styling to follow what is actually shown. So the constructor calls styleWidgetsWhenFirstShown(this) first, as KMacroView, CloudSyncWidget, LightMain and the others do. It then creates CPIPage, ComputerParameterPage and OLEDChooseWidget with ui->stackedWidget as parent, and ShowMouseWidget with ui->stackedWidget_2. That way each page is styled once, as part of the stack that shows it. This only works after setupUi, so the pages can no longer be built in the initialiser list. The header members get a nullptr default so they are never left dangling uninitialised. DrawDialog is the exception: it is a dialog class, and given a parent it would become a separate window. It stays parentless, and the stack makes it a child when it is added.

I also need to check that the add-to-stack code that follows still takes all five pages. A test should build and show the window the way main does, with a polish-counting proxy style. It should confirm that each widget is polished at most once and hidden pages not at all. It should also check that values set earlier, like a swatch colour or fitted text, survive styling.